The plot command's --from and --to options take a bound that is either a date (yyyymmdd) or, for a numbered chart, a bar number. Today a bound that isn't a date is accepted for any chart, so a short bar number given against a dated chart silently cuts the wrong range instead of being rejected. The error text for a malformed bound also mentions only dates, which misleads users of numbered charts. Please reject a non-date bound for dated charts with a message naming the chart, and make the bound messages mention both forms.

In Plot, parse_bound turns --from and --to into o.from and o.to, and the command checks only that the bound parses and that from is not after to. Since a bound can be either a yyyymmdd date or a bar number, parse_bound probably accepts any number. For a dated chart, a value like 500 goes through as if it were a date and cuts nothing useful. The chart kind lives in the file's header, so the check has to happen per source, inside the loop that already builds targets and rejects duplicates. It can't happen at option parsing time.

I'll add a small helper, type_letter, next to same_file. It opens the chart, seeks to kHeaderTypeOffset, reads one byte, and returns 0 when the file can't be opened, the seek fails, or the read hits EOF. In the loop, any chart whose letter isn't 'N' counts as dated. For such a chart, a non-empty bound whose length isn't 8 is an error: "--from X: NAME is dated: give a date yyyymmdd". Treating everything except 'N' as dated keeps the strict rule for unreadable or headerless files. Reading the open error later is probably left to the existing plotting path. Checking length 8 is a cheap test; parse_bound has already checked that the value is numeric. I'm not re-parsing dates here.

Both parse_bound error messages get a note "(a bar number for a numbered chart)". That also means splitting each over two lines. <cstdio> is needed for fopen and fgetc.

Tests should pin down a few cases. A dated chart with --from 500 fails with a message naming the chart. A numbered chart accepts the same bound. An eight-digit date on a dated chart still works. With several sources, the error comes from the first dated one.